The HTTP server stalls as soon as a few clients open connections and then send nothing, or send their request a byte at a time. Each worker thread takes one connection and stays with it until it ends, so a handful of idle or slow connections hold every thread, and a browser loading the page waits seconds or times out. Hundreds of such connections should be able to wait while the page and its configuration script still arrive promptly, and none of those connections should be dropped.

Today each Worker owns a private io_context and an acceptor on its own dup of the listening descriptor. Its accept_loop accepts a socket and then does co_await serve_connection before it accepts again. A worker therefore serves exactly one connection at a time, and the thread count caps how many connections can be in progress. An idle socket blocks its worker until that connection closes, and the same is true of a trickling one.

The fix is to stop tying connections to threads. The server should own one io_context, and that context should do the accepting and spawn each connection as its own coroutine. The Worker then becomes a thread that calls run() on that shared context, so any thread picks up whichever connection is ready. I could instead keep the per-worker contexts and co_spawn each accepted connection inside them. That removes the blocking, but the load stays pinned to the thread that happened to accept it. A shared context balances the work for free. Worker no longer needs Service, the acceptor, the dup or the accept pause. The accept loop, with its pause after a failed accept, probably moves to the server, which I still need to update.

Since the context is shared, ~Worker can no longer call context_.stop(). It only joins, so the server must stop the context before it destroys its workers. The exception path in body() still sets failed_ under the supervision mutex. A worker failing now means an exception escaped the shared loop on that thread.

A soak test should hold hundreds of idle connections and a smaller group of trickling ones. While they wait, it should check that "/" and "/js/webgui-cfg.js" each return 200 within a bound well under what blocked threads would cause, and that every crowd socket is still connected at the end.